The encoder's stall watch can report "no encoded data for 2 s" while the writer is still writing. This happens when the reader switches to a new input, as after a rotation, and the new file is still shorter than the one it replaces: bytes arriving in the new file are not taken as progress. The stall is then reported too early, counted from the old file's last bytes rather than the new file's. A new input should start from nothing. Its bytes count as progress whenever they arrive, and a stall is reported once, 2 s after the last of them.

The stall check currently treats bytes on disk that the reader cannot use yet as progress once, when they appear, and not at every check. The existing test pins this down with three shapes of a stopped writer: a unit's prefix with 10 bytes of its body, fewer than 9 bytes before the media box, and a prefix alone. In each, after `openInput` and one `checkStall`, the failure comes exactly when `kStallTimeout` has passed, and only once. What none of these cases exercise is a second `openInput` on the same encoder, which is what a rotation does.

My guess at the cause is that the stall watch keeps a mark of how far the file has grown and only counts growth past that mark as progress. If `openInput` does not reset that mark for the new file, nothing in a shorter new file registers until it outgrows the old one. The writer could be steadily producing the new file and still be declared stalled 2 s after the old file stopped. That is the wrong failure, and it is raised while data is flowing. I still need to check the encoder to see whether the mark lives in per-input state or in something that survives across inputs.

I want the fix to tie the progress mark to the input, so that opening one clears what was known about the last. I could also count any change in size, up or down, as progress. That would make a truncated or shrinking file look like activity, though, and would not express the idea that a new input starts from zero. Another option is comparing by path or file identity, but that is more machinery than a reset at open.

For the test I am adding a rotation case to the same table rather than writing a separate test, because the expectations are the same: `failures` counts at most one, `why()` reads "no encoded data for 2 s", and the frame count stays at 9. The case writes the same stopped first file, plus a second file holding only `{0,0,0,8,'f'}`. Inside one `readQueue()->sync`, it opens the first file, checks, opens the second, and checks again, so the switch happens at the same instant. At 1.5 s the test appends `'t','y','p'` to the second file. The file is still shorter than the first, and that is the point. The failure is then expected at 1.5 s plus `kStallTimeout`, not at `kStallTimeout`. The loop runs to 16 quarter-second steps so that moment falls inside it and there is time after it to show the report does not repeat.

To carry this, each case gets an optional next file, the bytes that come to it later, and a `failsAt` time that defaults to `kStallTimeout`, so the old cases keep their timing unchanged. I also want a small write helper, since the body now writes twice with different open modes, `trunc` and `app`. The first three cases just leave the new members empty.

The edge cases matter for the test's precision. The comparison stays "step × 0.25 < failsAt", so at exactly 3.5 s the failure must already be counted and at 3.25 s it must not. The test pins the timer to the last bytes of the new file, not to the open. The 5 bytes present at the open do count as progress, but the clock has not moved yet, so only the later append decides when the failure comes. A fix that counted the new file's bytes only while it was longer than the old file would fail at 2 s and be caught.